The SPI controller tests spread one idea over several tests. Start-up, setting or clearing the clock master, and teardown each check which register writes reach the eight line chips and what gets logged, but they live in three separate tests with three separate styles. The teardown test also checks only the writes, not the log. I want these merged into one table-driven test that walks the controller's life from start to end. Every step should be checked the same way, for both writes and log text. The case for a HAL without SPI should also leave this file.

Today three tests in this fixture share one shape. StartUpSetsUpAndEnablesAllEightLines builds the service and compares spiRequests(0) and the whole log. It expects, for each of the spiCtrl::kLines lines, the eight init writes ("50 128" through "50 0"), plus the "init channel" and "enable channel" lines. ClockMasterIsOneLineOrNone is already a table: it builds once, then for lines 3, -1 and 8 calls spi->clock and compares the writes and log since a mark. TheEndDisablesEveryLineAndDropsClockMaster resets spi and checks the writes: 50 128 on every line, then 87 48 on every line. It also checks that the journal's last entry since the mark is a close. That test never looks at the log, so the teardown messages go unchecked.

All three ask one question: for a given step, what is written to the line chips and what is said. The clock-master table already has the right loop. It takes a mark and the log length, runs the step, then compares. So I generalise the case from an int line to a name plus a std::function<void()> step. Start-up becomes build(), each clock setting becomes a lambda, and the end becomes spi.reset(). The failure message then prints the case name rather than a line number. The table also needs a <functional> include. I would rather widen the existing table than add a helper that each test calls, because the cases run in order and carry state. That ordering is really the lifecycle I want to show.

The order has consequences I need to get right. The first case runs before build(), so mark() and log.text() have to work on a fixture that is not yet built. mark() probably only reads the journal position, but that needs a look. At start-up the log slice is the whole text from "spi: try init" on. After clock(3), clock(-1) and the refused clock(8), the end still writes 87 48 to every line and logs "spi: clock master disabled". The expected end log is one "spi: disable channel N" per line followed by that clock-master line. That log is the new coverage.

The close check moves out of the loop and after it. Teardown is the final step, so sim.journal().entries().back() names the same entry that since(from).back() did. The case "clock master 8" keeps its empty write list and its "bad channel" message, so a refused line still proves nothing reached the chips.

The test AHalWithoutSpiIsFoundOnceAndTheServiceFallsSilent goes from this file. It is about a missing device rather than about what each step writes, so it does not fit the table. Before I drop it I want to confirm that the missing-SPI path is exercised elsewhere, or accept losing that check on purpose. LineStatesAndASlipReportedOnceOnEachLinesRisingEdge and FailedOpensBadLinesAndRegisterErrorsAreLogged stay as they are. In the neighbouring tonec and dsp-data tests, similar trimming and merging is going on, and the shared request-journal helper is moving to a free function. I will keep this file on the fixture's own spiRequests.

The merged test should pin down three things. First, the exact ordered write lists for start-up, each clock setting and teardown. Second, the exact log text each step adds, including the teardown messages. Third, that the final journal entry after reset is a close. The test's name should say what it checks, and a short comment should list the three behaviours the old test names used to state.